Several connection-window test files each carry their own private copies of the same doubles. One is an offline main module, another an FTP component that does nothing, and a third a zlib component that does nothing. One file has a richer stub main module, and another has an FTP double that records the events sink it was given. The copies are near-identical and drift apart. Every change to the `MainModule`, `FtpComponent` or `ZlibComponent` interfaces means editing each copy by hand. The tests should share one set of fakes for these interfaces, as they already do for the application, message boxes, pump and launcher.

In the NetworkManager dialer test, the window-over-service fixture defines three local classes. `OfflineMain` reports `IsOnline` as false, says no update is available, returns an empty update host and holds a `SharedState`. `NullFtp` and `NullZlib` turn every call into a no-op, returning zero where a value is returned. The Qt connection form test has the same three classes, word for word. The connection host test has them too, except that its FTP double keeps the `FtpComponentEvents` pointer. The frmMain test has a stub with configurable `online`, `stale`, check errors, an install error, a call log and a fixed update host. The duplication comes from the absence of shared fakes for these interfaces, while the other collaborators already come from the `fakes/` headers.

The plan is to use one `FakeMainModule`, one `FakeFtpComponent` and one `FakeZlibComponent` in every fixture. Keeping per-file doubles and only renaming them would leave the drift in place. A single fake has to cover the richest use. That means the main module fake needs the frmMain stub's configurable state, and its update host has to be settable, because the frmMain fixture now sets `update_host` itself. The FTP fake has to record the events pointer for the connection host test. Its defaults must still act like the old offline null versions: not online, no stale files, no errors, and zero returns from FTP. Otherwise fixtures that never configure them would change behaviour. Whether the update host should default to empty, like the old offline doubles, is something I still need to decide when writing the fake.

In this file the window fixture keeps the public `state` member, because it sets `main_.state.ClientExePath` directly, so the fake must expose `state` under that name. The `launcher/main_module.h` include can go once the fake header brings in the interface. The other test files need the same include swaps. The build setup probably has to list the new fake headers wherever the test fakes are declared, which needs a check.

No new behaviour is under test. What matters is that every existing test in these suites still passes with the shared fakes. In particular, the connection host test should still see the events sink that was handed to the FTP component, and the frmMain tests should still see the same call log and update host as before.